The game screen's time display is a plain value that nothing counts down. The level's clock should be a working bar. It should stand still through the notice, the instructions and the build, start in the frame in which play begins, run down as play time passes, and hold while the pause dialog is open. The level-flow test should pin this down.

Right now SceneGame keeps a plain timeValue and returns it from getTimeValue. The hooks setBarsRunning, refreshMultiplierLabel and endBarsLevel are empty. So the level flow test can check realTime across a pause, but it cannot say anything about the level's clock. I'm giving the scene real time and bonus bars and a way to suspend them. Suspended bars are left out of the frame's node updates, so their clock and meter stand without any separate pause bookkeeping. StatePlaying unsuspends them unless the room is the rec room. pauseGame suspends both. Shuffle suspends only the bonus bar. getTimeValue then returns the time bar's value.

The test should take the starting value from the level's play time times tileCount. It should expect exactly one frame to be gone already, because the clock starts in the frame in which play begins. After ten frames the value should be ten frames lower. While the pause dialog is up, and after the menu request during it, the value must not move, matching realTime staying at ten frames. Holding a reference to the DisplayValue is probably fine, since clearLevel only drops the bars at the end of the level.